Child windows reach the main window through a process-wide pointer, and each window works out its own number by reading the main window's FormArgument. The comm-settings window edits the serial values through a struct of raw pointers. The program title "DravixV2" is written out in several places, including inside a confirmation message. This makes windows hard to build or test without a real main window, and the title can drift between files. Windows should get what they need from the window that hosts them and be told their instance number directly. The title should be defined in one shared place.

Right now the main window constructor stores `this` in a file-local `theMainWindow`, and the destructor clears it. A free `mainWindow()` hands that pointer to anyone who asks. `ProgramTitle` is a static member of the main window. FormCommunications keeps its own copy of the same string, and the "Clear all DravixV2 Registry Settings?" prompt hard-codes the name a third time. FormCommunications is built from a `CommSettingsAccess` of pointers into the main window's serial fields, and every field is null-checked before it is read or written. The test's FakeBlock reads `mainWindow()->FormArgument` to learn its number.

The root problem is that windows find their host through a hidden global, not a reference they are given. That is why a window's number comes from whatever FormArgument last held, and why a fake window in a test has to reach into the real main window. I want an interface the main window implements, `WindowHost`, alongside `ModelHost` and `OnlineEngineHost`. Catalog factories then receive the parent, the host and the instance number. The hooks windows already call (`UpdateModbusMasterTimings`, `OpenParentBlock`, `mnuToolsWatchSave_Click`, `EditParamValue`) become overrides. The watch-save hook takes a `QWidget*` so the header no longer needs `FormWatch`.

For the serial values I could keep the pointer struct and just source it from the host. I prefer a plain `SerialSettings` value with `serialSettings()` and `setSerialSettings()`. Reads become unconditional, and each combo change becomes a read-modify-write of the whole struct, which removes the null checks. Changing the port line gets its own call, `setPortLine`, so the form never touches `MSComm1` directly. The title moves to a shared header, and the registry prompt is built from it, so the text stays the same as long as the title does.

Window registration and the single-instance windows move out of the main window as well. The constructor registers catalog entries through `WindowRegistry::registerAll()` and creates a `SingleForms` over the MDI area. I still need to check that registering is safe to repeat, because tests probably construct more than one main window. `SingleForms` is deleted explicitly in the destructor. If it turns out to be a QObject parented to the main window, that delete must stay ahead of Qt's child cleanup, so I will check its ownership. With the global pointer gone, I also need to check that no code relies on `mainWindow()` returning null after shutdown.

The device tag constants are used unqualified as `TagNotSaved`, `TagDriveStatus` and `TagDriveModel`. That assumes they now sit outside `ClassOrvanta`, which I need to confirm where they are declared. Several headers move from `app/` to `ui/` or `tools/`, so includes change across the main window, FormCommunications and the tests. Every other caller of `mainWindow()`, and every catalog entry using the old one-argument factory, still needs to be found and converted.

Tests should pin down a few things. A fake block built through the catalog should get the number passed to it, with no dependence on the main window's FormArgument. A "Threshold " block should still show "A" for 0 and "B" otherwise. FormCommunications should fill its four level and timing boxes from the host's stored settings. Picking a baud rate, parity or stop-bits entry should change only that field in the host. The registry prompt should still read the same with the shared title.